The save dialog's failure text, "The dialog returned no file name.", is a fixed English string that translators cannot reach. It should go through Qt's translation system like the app's other user-visible messages, so localized builds show it in the user's language.

In QtDialogs::askSavePath, when the dialog finishes but selectedFiles() is empty or its first entry is empty, the result is marked Failed and its error is filled from a QStringLiteral. lupdate never picks that up, so the message stays English in every locale. QtDialogs probably is not a QObject, so there is no inherited tr() to call. I would rather not pull in QObject just for that. I'll add a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the context Dialogs, which needs QCoreApplication included. The other files changing alongside use the same pattern with their own contexts, such as Errors, RecordSources and RecordSinks, so this matches.

The message text stays as it is, so the source string and the behaviour without a translation are unchanged. A test should pin that the Failed outcome still carries this exact English text when no translator is installed. The translation files need regenerating so the Dialogs context and its entry show up.